Drawing a reconstructed picture onto a surface is slower than it needs to be. When the picture is drawn at its own size, each pixel is converted from blue-green-red bytes to a 32-bit surface pixel one at a time, even though the library already has faster row routines for its other per-row work. When the picture is scaled, every destination pixel is built by going back over all the source pixels under it. Both paths should get faster, and every pixel should stay exactly as it is now, on every processor the library supports.

Today `drawOneToOne` walks each picture row bottom-up and, for every pixel, calls `rgb32` on three source bytes and copies the 32-bit result into the surface row. `drawScaled` checks that the span and weight scratch is big enough, builds the column table (first source column and tap count per destination column, with the weights back to back), and then produces each destination pixel by summing weighted source pixels directly. That means each source row is filtered horizontally again for every destination row that touches it.

For the one-to-one path, I want the conversion to be a per-row entry in `RowKernels`, so it comes from the same place as interpolate, gain and interleave, and the caller picks the implementation once. The portable version writes `0xff000000 | r<<16 | g<<8 | b` per pixel with a memcpy. The packed scalar and portable tables both use it. The AVX2 table gets a shuffle version that handles 16 pixels per step: four 12-byte groups, each spread to 16 bytes with alpha ORed in. The contract says it reads exactly 3·n bytes, so the fourth 16-byte load must start at offset 32 and be shifted right by 4, not start at 36 and run past the block. Whatever is left after the last full step goes to the portable routine. This means `drawBitmap` needs the kernel table as a new argument, and every caller has to pass one. I probably need to look at whether the SSE2 table gets the same routine or reuses the portable one.

For scaling, I'll split the existing work into a column-table builder and two drawers. The separable drawer filters each needed source row once into a `uint32_t` row of 3·dw sums. It keeps the two most recent rows, since rows only move downward, and then forms each destination row as a weighted sum of cached rows in a third buffer. Because everything stays in integer arithmetic with one rounding at the end (add 1<<23, shift 24, clamp to 255), the result should match the direct sum bit for bit. I'm keeping the direct drawer rather than replacing it: `ScaleScratch` gains a rows pointer and capacity, and when that room is missing or too small (less than three rows of 3·dw), drawing falls back to the direct path instead of failing. The existing too-little-span-scratch case still has to return `ZRK_STATUS_SCALE`.

The row sums need 32-bit storage. The workspace's blue plane is where the scaler can keep them once a picture is reconstructed, so I'll declare it as `uint32_t` words for alignment. The comment should then describe word sizes generally, not just red and green.

Edge cases include a zero-length row, lengths just around the 16-pixel step (15, 16, 17, 33), and long rows with a tail (530). The kernel must not write past 4·n bytes either. For scaling, the risky shapes are very wide-and-short and very narrow-and-tall targets, where the two-row cache and the per-axis tap counts differ the most. There's also a rows capacity that exists but is too small.

In the tests, every kernel choice should be compared against the portable conversion over those lengths, with sentinel bytes past the output, and the exact value of one known pixel should be checked. A random 200×200 picture should be drawn at several sizes through both the row-sum scratch and the direct scratch, and the surfaces should be required to be identical. A deliberately tiny rows capacity should still succeed. The existing draw tests just pass the best kernel table.